When writeFriends is called with a long inline lambda sink, the optional scanned callback trails after the lambda body at the call site, so it is easy to miss. We want it to come before the sink and to be passed explicitly at every call, so readers see whether progress is reported.

Today writeFriends takes the table, then the ByteSink, then a Scanned callback that defaults to empty. Every real sink is a multi-line lambda, so in Scratch::write the counter.add callback sits after the closing brace of the sink body. In the long-name test the two lambdas sit side by side as a long argument list. The trailing default also lets a caller silently drop progress reporting. I could keep the order and hoist the lambdas into named locals, but that leaves the default in place. Instead I put scanned second, ahead of the sink, and drop the default so each caller states it. Callers that don't care pass {}.

The declaration, the definition, the string-returning overload, Scratch::write and the tests all need updating. Other callers probably exist and need a look. Tests should show the writer still reports scanned bytes within writingWork, still hands out pieces no larger than scanPiece, and still returns false from within a name when the sink stops it after three calls.